Quitting the editor with the quit shortcut drops any edits not yet saved, and nothing warns about it. When the level differs from what was last read or saved, quitting should first ask for confirmation. An untouched level should not trigger that question.

Right now the editor has no idea whether the level differs from its file. New Scene and Open Scene each ask "All unsaved data will be lost" every time, with their own copy-pasted modal. The quit chord asks nothing at all. To ask only when it matters, I need a reference text. I'll keep the level text as a save would write it, taken when the level is read from its file and again after each successful SaveScene, built with EditedLevelText over ObjectsInFileOrder. Comparing that reference with the current text gives HoldsUnsavedEdits. Comparing text rather than keeping a dirty flag means I don't have to track every mutation path. It also means toggling outlines with F1 doesn't count as an edit. While playing, the objects are being changed by scripts, so I compare the kept editedLevel instead. The quit question is drawn in both modes, and the duplicated modal code becomes one helper.

The existing keep test should pin this down in three places. An untouched level, even after toggling F1 twice, reports no unsaved edits. Changing a light's CutoffDistance does report them. Saving clears them again.